The `cases` table in the `WarehouseLists` kind-slot test has been aligned by hand into three ragged columns that no longer line up. It should take the layout the project's formatter gives it, so formatting checks pass and later edits don't bring layout churn.

The test `KindSlotsTakeAShortLastSlotWhole` builds a `Case` array of kind lists and the entries expected from them. It covers the empty list, single and repeated kinds, the short one-letter "P", a blank "  " slot, and a long space-padded "RW". The table currently sits on three lines with uneven hand spacing. Other files in the same sweep are probably being brought into line with a wider column limit: braced initializer lists are bin-packed into aligned columns where they fit and split one element per line where they don't. This table is short, so it should pack into two rows of four aligned columns.

Only whitespace changes. Every string and expected vector must stay byte-for-byte the same. That matters most for the blank "  " slot and the padded "RW" literal, because a careless reflow could trim their spaces and change what the test checks. No new test is needed. The existing cases, including the `SCOPED_TRACE` over each list, should pass unchanged.